When preserved sections are captured for each output file, the orphan literals from the previous capture are always parked on a discarded list and freed only when the generation run ends. A regeneration that touches many files therefore keeps every file's orphans in memory until the end. This happens even when nothing could possibly hold one of them, because no one has asked for the list of all literals since they were made. Such orphans should be freed as soon as they are withdrawn. Orphans that a loop over all literals may still hold must stay alive until the run ends, as they do today.

Today both `CaptureUidSections` and `DiscardOrphanLiterals` do the same thing with the current orphans. They mark each one `deleted = 1`, add it to `discardedOrphans`, and clear `orphanLiterals`. Only `FreeDiscardedOrphans` at the run's end frees them. This is conservative on purpose, because a template loop over `DsmLiteralText::All()` may have picked an orphan up and kept it in a binding, a module argument or a collection. But the only way a pointer to an orphan escapes is through that global list. If `All()` has not been called since the orphans were created, nothing outside the model's own lists can refer to them, and deleting them right away is fine.

I don't want to track every holder. I'll count calls instead: `All()` bumps a counter, and `AllRequests()` reports it. When orphans are made, the model records the count in `orphansMadeAt_`. A shared `WithdrawOrphans` then either defers the orphans as before, if the count has moved, or calls `DeleteAll` on them at once. One edge case is the uid index. Deleting literals probably bumps `UidChanges()`, but orphans are not claimants, so if the index was current before the delete I mark it current again afterwards. An empty orphan list returns early. `CaptureUidSections` has to call `WithdrawOrphans` before it records the new mark, so that the withdrawal is judged against when the old orphans were made.

The tests need some care of their own, because calling `All()` counts as a request. The recapture test first records `All().Count()` without asserting anything else, then captures twice without asking again. It checks that the first orphan is gone, with the count at the baseline plus one. A third capture follows a request, made by that count check, so it must keep "u9" alive with `deleted == 1` until `FreeDiscardedOrphans` runs. In the orphans-until-next-file test, a `Contains(All(), orphan)` check placed before `DiscardOrphanLiterals` makes the deferred path the one that gets tested.